A mode name can be typed in the window's name field or passed to `zoltctl store`, but the processor stores only 20 single-byte characters. Today nothing checks what goes in. Accented letters, Chinese text, tabs, escape sequences and other control characters reach the processor as raw bytes, and a long UTF-8 name can be cut in the middle of a character.

Both places should follow one rule: printable ASCII (space to "~"), at most 20 characters, counted as characters. A name that breaks the rule should be refused before anything is sent, and the message should name the first offending character and its position, so the user knows what to fix.

Right now `SetModeName` writes the 20 name bytes into the working image and into the slot. It pads a shorter name with spaces and cuts a longer one, and it never looks at what the bytes are. The input arrives as UTF-8 as typed, so "ñ" becomes two bytes the processor shows as garbage. Ten Chinese characters are 30 bytes and get truncated mid-sequence. A newline or ESC goes straight into the processor's display. The root cause is that no rule exists anywhere about which characters a mode name may hold.

I want one function next to `SetModeName`, called `ModeNameProblem`. It returns an empty string when the name can be stored, or a reason when it cannot. Both the window and zoltctl call it, so they cannot drift apart. I'll define the allowed range once, as a constexpr `IsStorableCharacter` for 0x20 to 0x7E. Its comment says the password field takes the same rule, and the window's password handling still needs a look to make sure it uses it.

I don't want to strip or replace characters silently, because the user would not see what was stored. I also don't want to count bytes, because a 20-byte limit reported for a 7-character Chinese name would confuse people.

The walk decodes with the existing `Utf8Sequence` and counts characters as it goes. The character check comes before the length check. That way the Chinese example names character 1 (U+4E00) instead of complaining about length. A sequence that doesn't decode, such as GBK bytes, probably yields length 0. In that case I show the first byte escaped and say "no UTF-8 character" instead of a code point. Non-printing characters are shown through `PrintableText`, so a tab appears as \x09 and not as a literal tab. The code point is formatted as U+%04X. An embedded NUL has to be handled too, which means taking a `string_view` and not a C string.

The tests should pin the exact messages:
- ñ at character 8
- tab, ESC, BEL, LF, DEL and NUL with their escapes
- an invalid byte
- the all-Chinese name
- a 25-character name
- both edge characters of the range

An empty name and a name of exactly 20 printable characters must pass. On the zoltctl side, `store` should exit with the usage code, start its message with "zoltctl: store: " plus the reason, and send no frames. A 20-character name ending in "~!" must still be stored.